Every platform port currently takes the same untyped handle for everything: files, serial ports, driver devices, windows and registry keys. Code can hand a window handle or a bare number to the file port, or a serial port to the touch driver's device calls, and it still compiles. I want each kind of handle to be its own type, so that giving a port the wrong kind is a compile error. The touch driver's screen descriptor must keep its exact size and field offsets, because the driver fills that descriptor by its layout.

Today the touch driver header declares everything it holds as OsHandle: the device in DriverScreenEntry, m_hUsbDriver and m_hSerialDriver, and the parameters and return values of OpenChecked and EnumerateDevice. OsHandle is one type shared by every port, so the compiler cannot tell a driver device from a COM port, a window or a registry key. Closing a serial port through IDeviceIo, or passing a window to the file system, compiles without complaint. The project is moving to a separate handle type per kind. The driver's handles are device handles, so here they become DeviceHandle.

The sensitive part is DriverScreenEntry. The driver fills it by layout. The static_asserts pin screenNumber at the handle's size, values at 4 past it, data at 16 past it and text at 272 past it, and the whole struct at SCREEN_DESCRIPTOR_SIZE with 32-bit handles or that plus 8 with 64-bit ones. A typed wrapper only works here if it is exactly as wide as the system handle and has no extra alignment. So I keep every one of those asserts and only replace OsHandle with DeviceHandle in them. If the wrapper ever grows, the build breaks rather than the driver getting a shifted buffer. The Windows layout checks already compare sizeof(OsHandle) with sizeof(HANDLE). They become checks that DeviceHandle, WindowHandle and KeyHandle each match HANDLE, HWND and HKEY, and HKEY also has to be as wide as HANDLE.

I could keep one handle type and add a tag field, or use plain typedefs. Typedefs don't stop mixing, and a tag would change the size and break the descriptor. Distinct types that wrap the raw value give the compile-time separation at no cost in size. NO_HANDLE still has to compare against every kind, and the default member initialisers still read NO_HANDLE, so it probably becomes a value of its own type (NoHandle) that each handle type accepts. The code that checks device == NO_HANDLE and returns NO_HANDLE from OpenChecked keeps working as written.

The source file follows the header: OpenChecked, EnumerateDevice and the loop in SetDriverAccess that walks the serial and USB devices all switch to DeviceHandle. The serial transport needs a different kind, PortHandle for ports and WindowHandle for the XY-loader window, because it mixes both and is where a mix-up is most likely. The device-IO test fixture's handle changes type too. I still need to look at every other port and caller for places that convert numbers to handles, or handles to bool, implicitly.

A new test should pin this down at compile time. Each port's Close should accept its own handle and NoHandle, and reject the other kinds and a raw std::uintptr_t. The registry should close only keys, IProcesses::CloseToken should refuse a key, and a file handle should not work as an owner window. No handle should convert implicitly from a number or to bool, and a handle should be as wide as a pointer. At run time, a default-constructed handle should equal NO_HANDLE and be false, and non-empty handles should compare, order and convert to bool as expected.